The fixed-size dialogs (Import, Error, About) each repeat the same setup by hand. Each one builds its own non-resizable window flags, sets its object name, title and fixed client size, and re-centres itself on every non-spontaneous show. The About box writes the flags inline, and the other two carry identical private copies. I want them to share one definition of this setup so they cannot drift apart and new fixed dialogs get it right for free. Behaviour should stay the same.

Today TfrmImportDlg and TfrmErrorMsg each define a file-local fixedDialogFlags() that returns Qt::Dialog with the customize, title, system-menu and close-button hints plus MSWindowsFixedSizeDialogHint. TAboutBox spells the same combination out inline in its constructor. All three then call setObjectName, setWindowTitle and setFixedSize(ClientSize). Their showEvent overrides also begin the same way: call the base, return early if the event is spontaneous, then call platform::CentreWindowOver over a rectangle. That rectangle is the parent's frameGeometry for two of them and the screen's availableGeometry for the About box. The only reason for the copying is that no shared helper exists.

I'll add a small platform GUI header next to the window-placement code. It will hold a flags function, a set-up function taking the dialog, object name, title and size, and a show-time centring call that takes the QShowEvent itself. Passing the event lets the spontaneous check live in one place instead of in every override, and the callers still choose the target rectangle. I won't build a common dialog base class. These dialogs differ in modality and in what they do after showing; the error box moves focus to BtnOK, for example. Free functions fit them better. The three includes switch to the new header, which probably wraps WindowPlacement.

One thing to check: the error dialog currently sets its title through tr(), and I need to decide whether the shared set-up call should keep that translatable. Tests should confirm that each dialog ends up with the expected flags, object name, title and fixed size. They should also confirm that centring happens on a programmatic show but not on a spontaneous one, such as a restore from minimised.